The report counter exposes scheme and job calls but has no way for a client to read or clear a user's notification inbox. Job runs leave messages for users, yet nobody can fetch them or delete them over the server interface. I want two callable methods: "Inbox", taking a user name and answering that user's messages (id, creation time, job id, run number, text), and "DeleteInbox", taking a user name and a message id and answering an empty string on success or "没有这则消息" when nothing matched. A logged-in caller must not read or delete another user's messages.

ReportCounter's constructor registers methods through DefineSchemeCalls, DefineJobCalls, and then a few direct DefineMethod calls like GetPower. Nothing there reaches the inbox that the Notifier keeps. The Notifier is probably built from the store and a clock, and it already offers Inbox(user) and DeleteInboxRow(id, user). So the missing piece is a dispatch surface, not storage logic. I'll add DefineInboxCalls next to the other groups so the constructor stays readable. Each call builds a short-lived Notifier with a JobClock rather than keeping one as a member. The counter already holds store_, and a member Notifier would tie it to one clock's lifetime for no gain.

Ownership is the edge that matters. When store_->Caller() is non-empty, the named user must equal it, or the call throws EServerError with a message specific to reading or deleting. When Caller() is empty, meaning an in-process or administrative call, any name goes through. I'll put this in one OwnUser helper that trims the argument text, so both methods check the same way. The id for deletion comes from the argument text through StrToInt64Def with a default of 0. A malformed id then simply matches nothing and answers "没有这则消息" instead of throwing. Success answers an empty string, which matches the plain-text answer style.

For the result I build a variant array bounded 0 to rows.size()-1, where each element is a nested array of id, created, jobId, runNumber and message. An empty inbox gives bounds 0 to -1. I should confirm that CreateArray accepts an empty range, since clients will see that case often. Tests should cover reading one's own inbox, being refused another user's inbox when a caller is set, deletion answering empty then "没有这则消息" on a repeat, a non-numeric id, and an empty inbox returning a zero-length array.